The reports can only be printed directly. Users want a print preview for the plan list, donation listings, claim schedule and claim listing, so they can see the pages before spending paper and print from the preview if they are happy with them. Today the printer-backed print surface only works with a printer it owns outright, and it assumes it is really printing. Driving the preview window's own printer through it would be wrong in two ways: PDF output would be redirected to temporary files, and an abort would break the preview's printer.

The printer target holds its QPrinter in a unique_ptr, so it can only be built around a printer handed over to it. When the document begins, if the printer's output format is PDF and it names a file, the target writes to a temporary file next to the final one and swaps that in when the document finishes. On abort it calls QPrinter::abort, ends the painter and discards the temporary. A preview dialog owns its QPrinter and paints the pages again each time it lays them out. So I need a surface that borrows a printer instead of taking it, plus a second PrinterSurface overload taking a QPrinter reference. The header comment says that printer stays its owner's and outlives the surface.

For ownership I'll keep an optional owning unique_ptr and a raw pointer that the rest of the class uses. The owning constructor fills both, and the borrowing one fills only the raw pointer. That leaves the existing path unchanged and avoids a separate class or a custom deleter. painter.begin then takes the raw pointer.

The harder part is knowing when we are inside a preview. While the preview lays out pages, the printer's paint engine is probably a picture engine, with pages recorded as QPictures. So at beginDocument I'll check paintEngine() for a type of QPaintEngine::Picture and remember the result. In that state I skip the temp-file redirection, because the preview isn't writing the named file and I must not rewrite outputFileName under it. I also skip QPrinter::abort in abortDocument, because the pages belong to the preview and aborting leaves its printer unusable. The painter is still ended and any temporary is still discarded. The paintEngine() check is guarded against null. When the user prints from the preview, the engine is presumably the real one again, so the normal PDF temp-file behaviour returns. That is why the flag is recomputed on every begin rather than fixed at construction.

Tests should pin down the following:
- An owned PDF printer still writes through a temporary and leaves the target file untouched on abort.
- A borrowed printer in picture mode keeps its output file name.
- An abort during preview does not call abort and leaves the printer reusable for a later layout pass.
- The borrowed printer isn't deleted when the surface goes away.